The port-error test that checks for the "sudo chmod a+rw /dev/ttyACM0" hint has one assertion line that runs longer than the surrounding code. The error-message tests are being tidied anyway, so this line should follow the same layout, with no change in what it checks.

The loop in TheHintFitsTheDevice goes over two DeviceAccess cases, one for the "tty" group and one for "root". For each, it expects the denied message to contain the chmod hint and not to mention usermod. It streams the group name into each expectation so that a failure shows which case broke. The chmod assertion puts the check and the streamed group on one line, which makes it the overlong one. The usermod assertion beside it fits as it is.

I will break the line before the streamed message and indent the continuation. That is the same layout I use for the new upgrade-error expectations, which also put "<< errors[0].toStdString()" on its own line. I could hoist denied(noGroup) into a local so both assertions share it, but that goes beyond a layout fix. Nothing about behaviour changes: both cases, the hint text and the failure output stay the same. So no new test is needed, only that this one still builds and passes.